When a tree run meets a page too large for the streams to compact, the error names the file but only as a generic IO-error carrying system text. The user should instead get a clear message that the page is too large, with its path and its size in bytes.

Today this hostile test for an oversized page only checks that stderr starts with the big file's path followed by ": IO-error: ". That prefix and its system text are all the current failure gives. The batch code opens the destination and lets the streams fail on the size, so the user learns nothing about why. In CompactOne I am adding a check on the source's size through GetOpenStatus before the destination is created. Anything over the 32-bit signed maximum gets refused with SPageTooLarge, naming the entry and its size. Because the check comes first, no destination file is left behind. I prefer that to rewording the stream error after the fact.

The test should pin the whole stderr line exactly: the path, ": ", the formatted SPageTooLarge with the path and "2147483658", then ".\n". The earlier pages must still be compacted, and no output may exist for big.htm or z.htm. For Format and the message constant the test needs the BatchRun and streams Utils headers. The batch hostile case for the huge file changes the same way: no system error code, and no empty destination left behind.